The X11 global-shortcut test that needs a live X server checks more than its name says. Besides Super+Shift+C firing (Caps Lock included), the keys being released on cancel, and keys held by another program being reported once, it also checks that cancelling an earlier installation's handle leaves a later one working. That ordering concern belongs to the desktop-level `shortcut` scenario. This test should cover only what its name promises. Its bookkeeping should also be simpler than juggling two counters and a running total of three.

Today the test installs one callback counting into `first`, sends a key sequence through xdotool, waits until `first >= 2`, and expects exactly 2. It then cancels that subscription, installs `earlier` and `later`, cancels `earlier`, presses Super+Shift+C once, and waits for `second == 1`. Only after cancelling `later` does it check `isGrabbed()` is false and that another press leaves `first + second` at 3. The other-program section then reasserts that same sum of 3. The two counters and the figure 3 exist only because of the earlier/later detour. That makes the later expectations hard to read: a reader has to reconstruct where the third press came from.

The detour tests handle identity: an older subscription's cancel must not tear down a newer installation. That is a property of the subscription plumbing rather than of the X11 grab. The header comment will say the desktop scenario `shortcut` sees it. I still need to look at that scenario and confirm it actually installs twice and cancels the older handle. Otherwise dropping it here loses coverage. I prefer this to keeping the detour and renaming the test, because the name already reads well. It also keeps this X-server test focused on grabs, modifiers and the taken path.

With the detour gone, one counter, `presses`, suffices. The flow becomes: install, expect grabbed and `working`, send the combination sequence, wait for `presses >= 2`, settle, expect exactly 2. Then cancel `installed`, expect not grabbed, press again, settle, and expect still 2. That last step is the real check that cancelling releases the keys. Before, it sat behind `later.cancel()`; now it sits directly behind the only installation, which is simpler.

The other-program block stays as it is, apart from capturing `presses`. It installs, cancels and reinstalls `taken` while another connection holds the keys. It expects status `taken`, exactly one diagnostic line, and that line naming "Super+Maj+C". The reinstall after cancel still pins the report-once behaviour, so nothing there weakens. The final press must leave `presses` at 2, which now states plainly that a taken shortcut never fires.

The comment above the test needs rewording. It should keep the three promised behaviours and add a parenthetical pointing to where handle ordering is checked. The rest should stay fixed: the skip without an X server, the exact count of 2 from the mixed sequence (Super+C, Shift+C and plain C must not fire, Caps Lock must not block), and the single diagnostic line.